Pack, zap and index creation are slow on tables with several tags, because every tag's build reads the whole table again. Pack and range zap also rebuild the tags only after the rewritten table has taken the old file names. A failure at that point cannot be undone: the new table is left with stale or broken tags. For the same reason the copy has to be written record by record, unbatched. I want each operation to read the records once for all tags. A failure before the swap should leave the old table, its memos and its tags exactly as they were.

Today `rewrite` copies the kept records into `.tmp` files and renames them over the originals. Then `pack`, and `zap`'s rewrite branch, call `rebuildTags`. That function builds a `RecordKeySource` per tag, which reads records 1..n again for each tag. `createIndex` does the same once per definition. A table with k tags is read k times. The comment in `rewrite` explains why the copy runs with write batching switched off: the tags are rebuilt in place after the rename, so a failed tag build leaves the table half-done. Batching would push an injected failure past that point. The comment itself says what to do: build the tags before the rename.

My plan is to gather the keys of all tags in a single pass. Each tag gets its own `ntx::CollectedKeys` sorter. They share the sort memory bound through `ntx::sortBoundFor(keyLength, tags)`, so adding tags does not multiply memory use. Inside `rewrite`, keys are taken from the record as it is appended to the new file, using the record number `append` returns. That matters because compacted memo references are already rewritten by then.

After the copy is synced, each tag is built into its own scratch file with `ntx::buildTree`, using a header from `ntx::headerFor`. Each gather is released right after, so its memory and run files go early. Any failure up to this point goes through `cleanUp`. It must now reset `newDbf` and `newDbt` before removing the temp files, and it also removes the staged trees. With that in place, the copy can use the default buffering.

Once the swap succeeds and `reopenFiles` returns ok, each index takes its staged pages via `rebuild(PrebuiltTree)`. I could insist that this never fails. Instead I treat a refusal, say a different page layout or a failed write, as a reason to rebuild that one tag from the new table. So `rebuildTags` takes a list of tag indices, and an empty list means all of them.

`rebuildTags` changes too. It gathers once. On an empty table it just clears each tag. It now tries every tag and returns the first failure, rather than stopping early and leaving later tags behind the table.

A few edge cases need care. The sorter pads keys to its own length. When the expression's key length differs from that, I evaluate into a string and call `add`. Otherwise I evaluate straight into the slot from `addSlot`, which saves a copy per key. In `createIndex`, several definitions can share a group path, so run prefixes get the tag number added to stay distinct. `compressMemo` passes `withTags` false. `zap`'s truncation branch keeps its `toPhantom` and `rebuildTags` but moves them inside that branch, since the rewrite branch now handles its own tags. `m_cursorValid` must be cleared after tags are replaced.

Tests should check three things. First, after pack and range zap with several tags, including descending and unique ones, each tag walks exactly like a fresh index over the result. Second, an injected failure anywhere before the rename leaves the old files and tags byte-identical, with no `.tmp` or run files left behind. Third, a small `setSortMemoryBound` that forces spills with several tags still gives correct order. It is also worth forcing the fallback path, where a staged tree is refused and the tag is rebuilt from the table.